When a remark field's RTF ends with a table and has no paragraph after the table's last row, the card is not produced reliably the way it is when an empty paragraph follows the table. This happens at the remark's usual font size and at others. Such input is ordinary: users paste remarks that end with a table. The card should be filled, and its text and pairs should match what the same remark gives when an empty closing paragraph follows the table. This should hold for every card template and for each font size.

I have two forms of the same remark to compare. Both are RTF with a leading paragraph "Anfang" and then a two-cell table row holding "Links" and "Rechts". The reference form closes with a \pard\plain paragraph that is empty, at the same size as the rest. The problem form ends right after \row. The existing table-paragraph tests cover tables inside a remark that are followed by more text. I think the trailing-table case goes down a different path, where the end of the group arrives while the conversion still believes it is in a table. That could lose the last cell or leave the remark without a closing paragraph. When the size is not the template's default (\fs24 and \fs16 next to \fs20), the mismatch may also show up as a formatting difference.

My fix is to treat a remark that ends inside or right after a table as if an empty paragraph closed it, carrying the current size. The alternative is to reject such input, or to ask users to add a paragraph themselves. Both fail the people who paste these remarks. And since the reference form already works, making the two produce equal output is the clearest contract. I still need to check where the RTF-to-template conversion ends the group, and whether the closing paragraph should take the table cell's formatting or the remark's base formatting.

The test goes through all three cards from karten(), builds each Fall from its template's card order, and runs each size once with the trailing paragraph and once without. It asserts both results are Gefuellt and reports nichtErstellt on failure. It checks that "Rechts1" appears, which proves the last cell survives. Then it compares einfach(text) and paare() against the reference. Comparing to the reference, not to a hand-written expected string, keeps the test from depending on how each card lays out the text.